The drawing routine ignores two things the OBJ reader already keeps. Per-vertex colours (the three extra numbers on a "v" line) are never drawn. OBX_COLOR is also dropped with a warning unless the model has materials, so a coloured model with no MTL file renders in a single flat colour. Line ("l") and point ("p") elements are never drawn at all. I want obxDraw to use vertex colours under OBX_COLOR, taking them in place of the material's diffuse colour, and to draw lines and points along with the triangles.

Today obxFixMode treats OBX_COLOR as unservable whenever model->materials is null and strips it with a warning. Even when the flag survives, obxDraw only calls glColor3fv(material->diffuse) when the material changes. The loop only ever opens GL_TRIANGLES over groups, so model->elements is never visited. Colours and line/point elements are loaded but never reach GL.

In obxFixMode, the OBX_COLOR rule should drop the flag only when there are neither materials nor colours. In obxDraw, I pick a colors pointer once: model->colors if OBX_COLOR is set, otherwise null. When it is set, the per-material diffuse call is skipped, because a later per-vertex colour would overwrite it anyway. Each triangle corner then gets glColor3fv from colors at 3 times vindices[j], just before its vertex. I keep the colour choice per vertex rather than per material, because vertex colours belong to the vertex. Materials still set lighting and the texture as before.

Lines and points are drawn once, in pass 0 after the opaque triangles, so a second pass for transparency does not draw them twice. Each element becomes a GL_LINE_STRIP for type 'l', otherwise GL_POINTS. Its vertex index is the first of each pair in elementindices at 2 times (first + i). I assert that index is within 1..numvertices, as the triangle loop does. I give these elements no normals or texture coordinates. They inherit whatever GL state the opaque pass left, and the comment says so. Other code touching elementindices (merging vertices, regenerating texcoords) also has to keep those indices and the colour array consistent. I believe that work is handled alongside this, but it needs checking. The header comment for obxDraw should describe the new behaviour.

A test should read a model with coloured vertices, one face, one line and one point, with no MTL file. It should draw with OBX_COLOR in feedback mode. It should confirm that GL receives a polygon, then line segments, then a point, in that order, and that each vertex carries its own colour. That also shows OBX_COLOR is no longer dropped for a material-less model.